When this version opens a document written by a later version, it silently drops every member it does not recognise. That applies both at the top level and inside each sheet, and the loss happens on the first save. Someone who goes back to the older app on one device, or syncs between devices on different versions, loses whatever the newer version stored. Unknown members should be kept and written back unchanged, carried through merges, and preserved by the document store's first save.

Today VellDocument::fromJson reads the known keys: sheets, selectedSheetID, deletedSheets, keyLayouts, keyLayoutsUpdatedAt and sheetOrderUpdatedAt. It ignores everything else, and toJson writes only those same fields. There is even a test, UnknownKeysAreReadPastAndDropped, that asserts "colour" and "format" vanish from the encoded bytes. That behaviour is exactly the bug. I'll give the document and each Sheet a map from key to compact JSON text, filled by a shared helper in json_reading from the list of known keys and written back by a matching helper. Storing text rather than nlohmann::json values keeps the struct free of a json dependency, and equality reduces to a plain map comparison. The helper can also drop values nested too deep to write back, so pathological input doesn't follow us out.

operator== has to include the new member. Otherwise a document that differs only in unknown content compares equal, and a save might be skipped. When writing back, an unknown key must never overwrite a member we already wrote under the same name. merged() must carry the maps along, with this copy winning on conflicts, and the helper probably needs to handle a non-object input gracefully. The old test becomes one that checks the round trip keeps nested arrays and fractional numbers. It should also check that re-encoding is stable, that a merge keeps both sides' keys, and that a sheet's "colour" survives. A store-level test should confirm the first save keeps them on disk.